The engine and world source folders are flat, with every header side by side in engine/ and world/. That makes the code hard to navigate. Headers are moving into topical subfolders, so this test file's includes have to follow them, or it will stop compiling.

This test currently includes engine/GameTimer.h, engine/VectorHelpers.h, world/Platform.h, world/Track.h, world/Vehicle.h and world/VehicleManager.h from the flat layout. The headers are being regrouped. VectorHelpers goes under engine/helpers and GameTimer under engine/shell. Vehicle and VehicleManager go under world/scooters, and Platform and Track under world/track. World.h stays at the top of world/. I only need to point each include at its new path. I could add the old directories to the include search path or leave forwarding headers behind, but that would keep the flat names alive and hide stale includes. Direct paths make the new layout the one source of truth.

While I'm in the block I'll re-sort it alphabetically. That puts world/World.h ahead of the subfolder entries, matching the other files touched by the same move. Every test and world source that includes these headers needs the same update, along with any build file that lists header paths, which still needs a look. No behaviour changes. The check is that the whole suite compiles and passes unchanged.